The hostile-pairs fuzz run no longer covers how images and results actually reach the batch. Folder listing now reports the JPEG entries it leaves out, and it can skip or follow links. A linked result folder is now refused. Yet nothing stresses folders full of links, hidden files, FIFOs, sub-folders or names that are not UTF-8. Nothing checks that ExifTool values which are not numbers never become a camera air temperature. The TIFF raw form that gives its size twice is also missing. The harness must also build against the table parser's text-typed problem.

Today the harness mutates radiometric JPEGs in four raw forms: little-endian, the two PNG variants and JPEG-LS. It runs them through the engine, checks the result, then throws garbage tables and extreme option values at the parsers. The table check compares `table.problem` as a std::string and requires a positive `bad_line` with a matching "line N ('" prefix. The table parser's problem is now a QString, so that check has to use `isEmpty`, `qPrintable` and a pattern match on "line [1-9]\d* \('". The pattern keeps the same promise without leaning on a separate line field, which may no longer exist; that still needs a look. I also add the TIFF form that gives its size twice to the list of raw forms, so every raw form the fixture writer knows is mutated.

Folder listing has changed underneath. `list_jpeg_files` takes a `FolderLinks` choice and returns `FolderImages`: the files plus a `left_out` list with reasons. It reads raw names from the directory, so non-UTF-8 names are reported rather than silently dropped. Both the dialog (Skip) and the batch (Follow) depend on every JPEG-named entry landing in exactly one of the two lists. Pairing is by position, so a lost entry would silently pair the wrong pictures. I want a fuzzer that builds folders the way people fill them. Each gets a plain target file, a sub-folder, and up to eleven entries with JPEG endings in mixed case. Their stems include hidden ones, "._" ones, a stem with a 0xff byte and case-differing names. Each entry is a random kind: a link to the file, to the folder or to nothing, a directory, a FIFO, or an empty file.

For both link modes, files plus left-out must equal the number of entries I made. Every listed file must be a regular file and not hidden. No listed file may be a link when links are skipped. The list must be ordered by lower-cased name, which is weaker than the tie-break the listing uses but enough to catch disorder. The index in each name keeps them unique. I remove the entries myself afterwards, because the temporary folder probably cannot remove the non-UTF-8 ones.

The camera-air path is the second gap. Measuring in one exchange parses ExifTool's JSON. A string, null, boolean, array, "nan", "1e999", an escaped NUL or a bad escape in the atmospheric temperature or humidity must not become an air value. Running real ExifTool for each mutation would be slow. So I take one real answer for an intact fixture JPEG. Then a small `ExifTool` subclass answers every query with that text, one tag's value swapped by regex. For air from the camera, `trial_values` must give either NaN air with NaN VPD, or air within -60.001 to 70.001. Any air at all is a fault when the mutated tag is one of the two air tags and the value is one of the non-numbers. Every measurement must also carry a problem or temperatures. "70.01" then has to come back missing, and the near-edge values and the denormal exercise the bounds.

Finally, the run start now has a `ForeignFolder` outcome. After the second-run comparison, I make a fresh output folder holding a link, named after a pair folder or sometimes "report" when the report is on, to an empty folder elsewhere. The run must return `ForeignFolder`, write no result.csv, and leave the elsewhere folder empty.

The summary line stays as it is. The folder and answer checks only add to the fault count, and their runs scale with the input count: a tenth of it in folders, one answer per input.